The file-system helpers that stat and open paths take a whole Connection only so they can ask the server's file hook. That ties the file layer to the server header and forces tests to build a server and connection. I want those helpers to depend on nothing from the server, while still consulting the server's hook first whenever the server has one.

Today stat_path, open_path and open_long_path take a const Connection*. ask_file_provider walks connection->server->hooks.file_provider and returns false when any link is null. That is one reason the file-system header includes the server header, and kPathSize, which comes from there, is another. I will give the file layer a small provider of its own, a plain function pointer plus an opaque context, so it never sees a Connection. The server side builds that provider in dispatch.cpp through connection_files. When the connection, the server or the hook is missing, connection_files returns an empty provider, so the null checks move to one place.

Every caller that passes a connection has to change, starting with find_index_file. kPathSize moves into the file-system header. I am also declaring find_header in the internal header. The file-system tests will pass an empty provider where they now pass nullptr. The hook test should prove that the context really reaches the function, so the test provider returns its context as the content. It should also check that other paths fall through to the disk.